FFT plans always use the SSE2 passes, or the scalar ones when SSE2 is not built in, even on processors with AVX2. Plans should automatically pick the widest passes the processor can run, without crashing on machines that lack AVX2. Tests and benchmarks should cover whatever variants are available.

Right now activeFftPasses returns the test override if one is set. Otherwise it makes a compile-time choice: sse2FftPasses when ZQX_HAVE_SSE2_FFT is defined, else scalarFftPasses. An AVX2 implementation can be built under ZQX_HAVE_AVX2_FFT, but being compiled in is not enough to use it, because the same binary may run on a processor without AVX2. So I need a runtime check. __builtin_cpu_supports("avx2") does that, and it also confirms the OS saves the wide registers. I put the check in a helper, detectPasses, and cache its result in a function-local static reference. The detection then runs once per process and is thread-safe to initialise. The override is still checked first, on every call, so tests can still force a variant after detection has run.

The header needs a declaration for avx2FftPasses. The variant lists in the test and the benchmark should add AVX2 only behind the same CPU check, so they don't fault on older machines. The tests should print which variants they cover and which one is active. They should also check that AVX2 output matches the scalar reference.